This test file keeps its own private little-endian readers, Le32 and Le16, just to find and corrupt a CFDATA block in a generated cabinet. Other cabinet tests probably need the same byte decoding. I want this test to use the shared cabinet test helpers for reading 16- and 32-bit values, so the decoding lives in one place. The corrupting behaviour must stay exactly the same.

Right now SpoilBlock reads coffCabStart of the first CFFOLDER as a 32-bit little-endian value at offset 36. It then walks blockIndex CFDATA blocks, each step adding 8 plus the 16-bit cbData read at block + 4. Finally it XORs 0x55 into the byte halfway through that block's data. The two readers it uses, Le32 and Le16, are anonymous-namespace helpers in this file. They duplicate byte decoding that belongs with the cabinet-building test library. I'll include tests/testlib/CabBuilder.h and call TestLib::GetLe32 and TestLib::GetLe16 instead. That header still needs a look to confirm those functions exist with the same (vector, offset) signature, or I add them there. I'd rather reuse shared helpers than leave a second copy that can drift.

The subtle part is the return types. The old Le16 returned size_t and Le32 returned uint32_t that got widened into size_t. The shared GetLe16 must give a value that works in the arithmetic `8 + x` and `x / 2` without narrowing or sign surprises. If it returns uint16_t, integer promotion keeps the result correct. Neither old reader checked bounds, so behaviour on short buffers should stay as it is. The existing checksum-failure tests cover the change, and they should pass unchanged. If they do, the shared readers decode the offsets identically.